When a pointer's element size, a struct member offset or a subscript scale goes beyond 16 bits, the byte count can reach a word-sized instruction as an immediate the assembler won't accept. The compiler should instead emit the low-order word, as the processor would, so such code assembles.

Today emit_code narrows only byte-sized immediates. When length is 1 and the source is immediate, byte_source takes the low-order byte of a constant outside -128..255. Word-sized instructions pass their immediates through unchanged. Until now the postfix-step callers wrapped step amounts themselves. For example, parse_postfix_step applied wrap16 to target_size, and gen_postfix_step applied wrap16 to node->value. Offsets and scales probably went through new_value_node unwrapped. The fix is to carry these byte counts at full width: offsets and scales become offset nodes, the postfix step is held as int32_t, and the steps become byte-count immediates. Then emit_code narrows them once, at the point where the instruction size is known.

I am adding word_source to sit beside byte_source. It takes the low-order word for length 2. This keeps every emission path consistent, instead of relying on each call site to remember wrap16. From the declaration's comment, its scope is an immediate that is a byte count beyond 16 bits. I still need to check what make_byte_count_immediate and new_offset_node mark, so that ordinary constants are untouched. A test should pin down pointer ++ and -- on an element larger than 64K, plus a member offset beyond 16 bits, and confirm that the emitted immediates are the low words.